The UI script driver can only click a control by id in the active window. The grid's find-and-replace dialog is modeless and may not be the active window while a script runs, so its buttons cannot be reached by id. Scripts need a way to click a control inside a particular shown dialog, named by its dialog template, with clear error and description text when this fails.

Right now a Control target resolves only through findControlInActiveWindow. It looks in ws.active, first with the flag set to true and then to false. If nothing turns up, the error names the active window through activeDescription(). That is fine for modal dialogs, which are active while they run. But the grid now opens a modeless KsFindReplaceDlg. A message box it raises, or a click back on the grid, can leave some other window active while the dialog is still on screen. A click aimed at "the Replace button" would then hit whatever control in the active window happens to share that id, or fail with a misleading message.

I am adding an optional dialog template id to Target. When it is set, the lookup walks ws.topLevels and takes the first visible top-level whose dialog->templateId matches. I assume that order runs topmost first, which still needs a check. It then searches that window with the same true-then-false order. It stops at that first match instead of falling through to older copies, so a stale hidden or second instance is never clicked by accident. I scope by template rather than by window title or class because templates are what scripts already know by id.

The error message and Target::describe both need to name the dialog, so failures read "in the shown dialog N" and descriptions read "… in dialog N". Wherever Target is declared and parsed has to gain the field and the syntax. Tests should pin down three things: a click reaches a control in the shown find dialog while another window is active, a hidden dialog is skipped, and the exact error and description strings.